Before a site upgrade, the confirmation question shows an estimate of how long the writes will take. That estimate ignores the retries the link makes, so on a link that retries it understates the time. The question should reflect the link's retry behaviour so the operator decides on a realistic figure.

Today askSiteUpgrade builds its SiteEstimate from estimateWrites(plannedWrites(plan, model, trust), bitsPerSecond). Only the planned writes and the bit rate go in, so every frame is counted as sent once. The link object already knows how many extra attempts it may make, and link.extraAttempts() exposes that. I pass it into estimateWrites as a third argument rather than scaling the total afterwards in the form. The estimate function knows the per-write cost, so it can apply the attempts where they belong. That keeps siteQuestion and the total() == 0 early return as they are: a plan with nothing to upgrade still asks nothing.

estimateWrites needs the new parameter, and its other callers probably need updating or a default. This may be tied to the broadcast-step work elsewhere, so how retries combine with all-at-once steps still needs a look. A test should pin that zero extra attempts gives the old estimate and that a positive count raises the total, and that an empty plan stays zero whatever the attempts are.